The exam window and the item review window each style and describe their time-left caption, clock and time-warning labels with their own separate code. Both keep a private copy of the dark red colour, and the warning line's look depends partly on the clock-warning helper. The two windows should present the clock identically, with the same styling and the same accessible names, kept in one place so they cannot drift apart.

Today Form211::buildControls makes lblClock_ dark red and bold through platform::setTextColour and platform::setBold. frmItemReview::buildLayout builds a bold font by hand and applies it, plus dark red, to both lblClock_ and lblTimeWarning_. Each file has its own kDarkRed. Both describeControls methods repeat the same three describe calls for "Time Left:", "Time left" and "Time warning". Meanwhile the ClockWarning constructor sets the warning line to plain text, makes it bold and writes a dark red WindowText palette entry. So the same look is written in three places, in three different styles.

I'll add one free function, presentClock(caption, clock, line), in ClockWarning's source. It sets the line to plain text, makes the clock and the line bold and dark red with the platform helpers, and gives all three labels their accessible descriptions. Then both forms call it in place of their local styling and describe calls, and lose their kDarkRed. ClockWarning's constructor goes back to just storing its references. That means anything else that builds a ClockWarning without calling presentClock no longer gets a plain-text, bold, red line, so I need to check the other users. I also need to check whether ClockWarning::update recolours the line per stage in a way that conflicts. A test should confirm that in both windows the clock and warning labels are bold and dark red, the warning line is plain text, and the three labels carry identical accessible names and descriptions.